The grid's alias handling misreads select lists. Reading "field AS alias" pairs from raw text gives wrong pairs: a literal with a blank ('a b' AS NOMBRE) yields b', an expression keeps only its last word, and an AS inside CAST or a sub-select is taken as an alias. Expanding aliases back into the column list is a plain text replace, so swapped names (CUENTA AS NROSOCIO, NROSOCIO AS CUENTA) clobber each other, and an alias used inside a date conversion is left as is. Pairs should come from the real select list, and sorting by an alias should use its field, so the grid's generated statements stay valid.

Today ArmarEquivalencias scans the whole statement for " as " without regard to case. The alias is whatever follows, up to a bracket close, blank or comma. The field is the last bracketed name or last word before the AS. Commas are stripped from both and parentheses from the field, both are wrapped in brackets, the matched span is replaced by a blank, and the scan repeats. Nothing knows about quotes, nesting or where the select list ends. So 'a b' AS NOMBRE pairs b' with NOMBRE, IMPORTE * 2 AS DOBLE keeps only 2, CAST(ID AS VARCHAR(10)) yields a bogus pair, an AS inside a sub-select or a later clause counts too, and X.Y turns into [X.Y], which names no column.

The cause is working on characters instead of tokens. The project already has SecuenciaTokens and PalabrasSql, which know literals, brackets, parentheses and reserved words. I want to find the first SELECT, skip DISTINCT or ALL and a TOP n or TOP (expr), and take tokens up to the FROM at nesting level zero. I split that list at top-level commas. An item has an alias only when its last token is a non-reserved identifier right after an AS, and that AS is not the item's first token. Everything before the AS is the field, so a sub-select in parentheses or a CAST stays whole and its inner AS never reaches the test. I could patch the string scanner with quote and depth tracking, but that would duplicate what the tokenizer already does, and do it less reliably.

The field text needs a rule. A single plain identifier that is not a reserved word becomes [name] as before, using the token's bare name so existing brackets are not doubled. Anything else, such as a qualified column, an expression or a literal, is kept as written and trimmed. The alias is always bracketed. The list still ends with one empty Equivalencia, because callers probably rely on that terminator; the tests expect a final "=".

ExpandirAlias now splits on ", " and calls replace on the whole list. That replaces every occurrence, so after NROSOCIO becomes "CUENTA as NROSOCIO", the next pass can rewrite the CUENTA inside it. Working item by item, in tokens, fixes this. If the whole item is an alias, it becomes "field as alias". Otherwise I rebuild the item token by token and swap each bracketed name for its field, unless that name follows AS, because that one is the alias being declared. This covers the date conversion that mentions the alias inside. The items are joined again with ", ", and the in-out parameter and the return value stay the same string.

Ordering also needs care. An ORDER BY that names an alias should use its field. So I add a helper that rewrites bare names in an ORDER BY text, skipping qualified parts and function names. A plain column goes in directly and an expression goes in parentheses, so precedence and ASC/DESC still apply. Its declaration in the header, and the callers that build the paged statement, still need a look so they actually use it.

Tests should pin down the new pairs: a literal with a blank, a literal holding an escaped quote and " as ", an arithmetic expression, CAST with AS inside, TOP with a sub-select whose inner alias is ignored, and X.Y left unbracketed. Existing rows must still hold, such as a comma with no blank after it and a list with no aliases. For the expansion, the cases are a date alias inside its conversion, a literal field, and swapped names that must come out as separate, correct items.